Flashing a message stalls the run. When the run reaches a message slot, the message is drawn into a picture right then, on the main thread, so the run and the interface freeze until the drawing is done. Library pictures are already prepared in the background and are announced when ready, but messages are not. Messages should be drawn off the main thread like pictures. The run should wait for a message's picture the same way it waits for a library picture, and the picture should be kept until something it depends on changes.

Today `flashPicture` calls `drawnMessage`, which compares the wanted message, look, screen size and opacity with `m_drawn`. It calls `MessagePicture::draw` synchronously whenever any of them differs or the cached picture is null. The scale factor is passed into the draw but is not part of the comparison. So a change in scale alone does not trigger a redraw. The null check also means a failed drawing (a null picture) is drawn again on every request. `flashPicture` can already answer `Availability::Pending`, and `FlashRun` already listens for `flashPictureReady` from the library. The gap is only that messages never go through that path.

I plan to move the drawing onto a one-thread `QThreadPool` owned by the sequence, so only one message is drawn at a time. `m_drawn` will then describe the last message asked for, with the scale included in its key and an `arrived` flag added. `flashPicture` returns Pending until the result comes back, and a null result that has arrived counts as Unreadable rather than being retried. The worker posts the result back with a queued invoke. That step drops the result if `m_drawn` has since been set to something else, checked by a `QPointer` guard and an `isFor` match. This needs the sequence to become a QObject with its own `flashPictureReady` signal. It will also forward the library's signal, so Session connects the run to the sequence alone. The destructor clears the pool and waits for it to finish. Giving the sequence a parent lets Session stop deleting the run and the sequence by hand. The remaining ordering between them still needs a look.

A test should pin down several things. The first request for a message returns Pending and a ready signal follows. A second request for the same key does not start another draw. Asking for another message before the first arrives discards the first result. A change in scale alone causes a redraw. Destroying the sequence while a draw is in flight is clean.